Three status requests (access control status, its running-process check, and integrity status) pass back a record from an outside module. The reply's length comes from a length field inside that record, at byte offset 56, 8 and 52. Nothing checks that field against how much the module actually handed back. A short record or a wrong length therefore makes the reply read past the record's end. The reply should never go beyond the bytes received, and a record that cannot hold a sane length should get no body. Several operation helpers also need to be shared across source files.

Today ac_get_status, ac_check_running_process_status and im_get_status each return only a void pointer to a record. The header comments say the record's length is the int32 at byte offset 56, 8 or 52. The dispatcher's SetRecordBinary copies the int32 at that offset and uses it directly as the reply's binary length. It knows nothing else about the buffer. If the module returned fewer bytes than the field claims, or fewer than offset plus four, the reply reads memory the record does not own. A negative value becomes a negative length.

The cause is that the operations throw away the one fact that would bound this: the size the module gave the record. I will add a size_t out-parameter to all three operations so each reports that size alongside the pointer. I will also replace the three separate offset comments with one comment covering codes 28, 30 and 45. I could have made the operations validate the length themselves and return a trimmed record. But the offsets are already a dispatcher concern, and SetRecordBinary is the single place that turns a record into a reply. Passing the size there keeps the check in one spot instead of three.

SetRecordBinary then takes the size and works as follows:
- It reads the length field only when size is at least offset plus sizeof(int32_t).
- It treats a missing or negative length as unusable. In that case it logs, frees the record and sends no body.
- Otherwise the reply uses the smaller of the claimed length and the size, capped at INT32_MAX.

The edge cases are a record shorter than the field, a negative field, and a field larger than the buffer. A null record keeps returning early as before.

The same header also has to expose helpers that live in an anonymous namespace in the operations source today. ResultCode and VmText move out so other operation files can use them; VmText needs std::string, hence the string include. I am adding cmd_attach_dispatch_result because am_scan_get_status currently creates the EventDispatchResult and wires result, result_size and result_destructor by hand. Other operations will probably need the same wiring. I am also adding cmd_forward_vm_id for modules that only need to hear a VM id. The header also declares get_qelo_process_status_metrics, which needs a forward declaration of CPlatformSpecifiedProcessStatusMetricsEvent. It also declares zqam_get_notifications, which moves a VM's stored notifications into a std::vector<wxString>, so vector is included too. The unused CopyVmId helper goes away.

Every caller of the three status operations has to change with the signature. The dispatcher cases declare a size, pass it through, and hand it to SetRecordBinary. The implementations must fill the size from what the module returned. I still need to check every definition and any other caller so that none leaves the size at zero by accident. A size of zero would now send nothing.

Tests should pin down the three record cases in SetRecordBinary:
- A record too short to hold the field sends no body and is freed.
- A negative length sends no body.
- A length larger than the buffer is clipped to the buffer size.
- A normal record keeps its own length.

The daemon-level test harness should also keep working with pipelined requests sent in one write.